Opening the reading table is slow for what it does. Each time it opens, it walks every word and character entry to check its offsets and syllable numbers. That pages in the whole memory-mapped file at every program start and again in every render helper process, where it should touch only the pages a lookup needs. I want opening to stay cheap, and I still want the same promise against a damaged or truncated table: it may give wrong readings, but no lookup may ever read outside the file. In that case the affected word should fall back to a sensible reading instead.

Today `ReadingTable::Open` maps the file and sets up `words_`, `characters_` and `pool_`. It then loops over all `wordCount` entries, checking that `keyStart + keyLength` and `readingStart + readingLength` fit in `poolUnits` and that every syllable id in each reading is below `syllableCount`. After that it loops over all characters to check `usual` and `engine` against `syllableCount`. That gives one guarantee up front, so `KeyOf`, `Reading` and the lookups can trust every offset. The cost is that those loops read the entire word array and pool, which defeats the point of mapping the file.

I want to move the checks to the places that use the offsets, so each lookup pays only a comparison or two for the entries it actually touches. One alternative is to check each entry lazily and remember the result, but that needs mutable state shared across a read-only mapping, and the checks are trivially cheap anyway. I am dropping the loops in `Open` entirely. The parts that validate the header and the sizes of the arrays probably still have to stay there, and I should confirm they do.

The checks go in three places:
- For the pool, I add a small range check done in 64-bit arithmetic, so a huge `start` near the top of `uint32_t` cannot wrap around.
- `KeyOf` takes `poolUnits` and returns an empty view when the key falls outside the pool. `FirstNotBefore` and its lambda carry `poolUnits` through, and `Word` and `MatchPrefix` pass `header_->poolUnits`.
- `Reading` returns an empty span when the reading range is out of bounds, and also when there is no header.

Syllable ids are no longer checked in the table at all. They have to go through `SyllableText`, which checks them, and I will note that on `Reading` in the header.

An empty key compares below any real key, so a damaged entry can break the sort order that `lower_bound` relies on. A lookup near that entry might then miss or land on the wrong word. That is acceptable because the result is wrong, not out of bounds, and the header comment should now say so instead of promising a check at open.

The Mandarin front end has to absorb the loosened guarantee:
- For a fixed word reading, if the number of syllables does not match the word's code points, or any syllable came back empty from `SyllableText`, it clears the syllables so the engine reads the word itself.
- The per-character path should compare the text from `SyllableText` to empty instead of comparing to `NoSyllable`, since an out-of-range `usual` is now possible.
- When the stored reading is lost entirely, the existing `Reading(...).empty()` test already falls back to reading character by character.

The test should build a small table with two words, 行人 and 银行, and damage specific bytes of the file. The cases are:
- a key offset far outside the file;
- a reading offset far outside the file;
- a reading length much longer than the word;
- a syllable id beyond the list.

Each case should check how 行人 is read: by its characters when the key or reading is unusable, and left to the engine when a syllable is unknown. The test should also check that 银行 still reads correctly, so the damage stays confined to the entry it hit.